SetActiveWindow handles bad and unusual arguments wrongly. A handle that names no window fails without setting any error code. A child window handle silently activates its top-level ancestor instead of leaving activation alone. Both should behave as Windows does: set the invalid-handle error in the first case, and in the second leave activation unchanged and return the currently active window.

Today SetActiveWindow lumps two failures together. A handle FromHandle can't resolve and a window belonging to another thread both return nullptr, and neither sets a last error. For a child window it calls ActivateTopLevel on TopLevelOf(w), so asking to activate a child quietly activates its top-level ancestor. That can move focus and activation when the caller expected nothing to happen.

I'll split the checks. An unresolvable non-null handle sets SetInvalidHandleError and returns nullptr. A window from another thread still just returns nullptr; I'm leaving its error code alone. A window that isn't IsTopLevel returns old without touching activation. Only a real top-level window, or null to deactivate, reaches ActivateTopLevel, and it gets w itself, so TopLevelOf is no longer needed here. Tests should pin down four things. A garbage handle gives nullptr with the invalid-handle error. A child handle returns the current active window and leaves it active. SetActiveWindow(nullptr) still deactivates. A top-level window still returns the previous active window.